The settings manager and the lower foundation parts depend on each other. The version check, the usage statistics and the push-token upload reach back into the process-wide settings manager for the current user, the global settings or to store the version-check source. The manager in turn drives application-shell steps through the same hooks object. Signing in with another account does not re-prepare the application for that account. The update and force-quit alert flags should start cleared on each launch. Lower parts should read the current user, environment and service type without going through the manager.

Today the manager keeps its own singleton behind a file-level QMutex and a shared_ptr, and the hooks and log engine do the same. The dependencies run in a circle. ApplicationHooks::startVersionCheck makes the update data source and then calls ZQBiddingSettingManager::sharedManager()->setAppVersionDataSource. startUsageStatistics asks the manager's userHistory for the current user to check the excluded ids. savePushTokenToServer takes no argument, so the data source probably finds the global settings through the manager too. Badge reset, remote-notification registration and the background check go through the same hooks object as foundation's own steps. The two alert flags are plain members of the manager. Code that reacts to errors can only reach them through the manager.

My plan is to invert these dependencies instead of adding more accessors. The manager becomes the publisher of a session that lower parts read. It records testEnv when setTestEnv is called, and the service type in publishModeAndEnvironment. The user history publishes its own part through publishSession. startVersionCheck returns its data source and the manager keeps it. savePushTokenToServer receives globalSetting_. The usage-statistics check reads SessionBoard::current() instead of the user history. Shell steps move to AppShell, so ApplicationHooks keeps only foundation's steps and no longer includes the manager, user or user history headers. I also drop setResponseCachePath from the hooks; any remaining callers of it still need a look. The three hand-written singletons become kit::Service with a makeDefault specialisation. I keep sharedManager() as an inline forward to shared() so existing callers don't change. replace() takes over from setSharedManager, and every caller of the old setter needs updating. ZQLogEngine's old setSharedInstance stopped the engine it replaced. That has to be kept in mind wherever replacement now happens. stopSharedAtExit must check hasInstance() first so that it never creates an engine at exit.

Order matters in prepareApplication. The user history is resumed first, then the session is published, and only then are the user setting and message history resumed. They follow the current record through the session, so publishing later would load them for the wrong user. The message history now receives userSetting_ directly. publishModeAndEnvironment runs after the user setting exists. When userSetting_ is null the service type is 0.

Re-preparing on an account change goes through a handler set on the freshly resumed user history. It saves the push token and then calls prepareApplication again. Each run resumes a new history object and installs the handler on that one, so one sign-in does not stack handlers on a single object. I wrap the callback in kit::guard with weak_from_this. A manager that has been destroyed then no longer answers. The reachability callback gets the same treatment in place of the manual weak.lock().

The alert flags now live in StandardErrorReaction as process state. A replaced manager models a new launch, and with the flags outside the manager they would survive the replacement. So the constructor clears both, and the manager's getters and setters forward to StandardErrorReaction.

Tests should pin down several things. After replace, both alert flags are cleared. setTestEnv shows up in the session at once, before any preparation. prepareApplication stores the version-check source that startVersionCheck returns. The push-token upload receives the manager's global settings. A simulated sign-in with another account runs the preparation again. A destroyed manager's reachability and account callbacks do nothing. stopSharedAtExit creates no log engine when none exists. Usage statistics still skip excluded users, now read from the session.